The test harness describes the window a test client should open with a struct called TestWindowSpec, and every test holds one in a variable named windowSpec or something similar. In a test suite, "spec" easily reads as a test specification rather than a description of a window yet to be opened, which muddles tests that are already dense. I want the struct, its helpers and every variable of that kind renamed so that they clearly say "the window we intend to open". Naming should be consistent across the harness header, the session code and all X11 tests, with no change in behaviour.

Today the harness header defines TestWindowSpec with the comment "What the test client opens: every field maps onto one property of the window". XSession::openWindow takes one by const reference, with a default of `{}`, and turns its fields into command-line arguments for the test client: --class from instance and className, --title, --type, --count, --geometry built from width, height and, when position is set, x and y. Further fields add --transient-for, --fixed-size, --min-size, --max-size, --no-pid or --pid, --iconic, --maximized and probably more. The inline helper windowOf builds one for a single-class application at a given place. The backend tests have their own `at()` helper that fills in x, y, width and height, and many tests then set type, overrideRedirect, strut, strutPartial, iconic, desktop, fixedSize, gtkFrameExtents, iconSides and similar fields before passing the value to openWindow.

Nothing is wrong at runtime. The trouble is the word. In a gtest suite full of TEST_F cases, "spec" suggests the specification of a test, not a description of a window the client has yet to create. Each struct value is really a plan handed to an external process: it gets turned into argv, and the client decides what actually appears. "Plan" says that better and fits the header's own comment. So I rename the type to TestWindowPlan and the local variables from windowSpec to windowPlan.

I could add a type alias and leave the old name alongside it, or rename only the type and keep the variable names. An alias would leave two names for one thing in a small, internal test harness where every user can be updated at once. A half rename would leave `TestWindowPlan windowSpec` all over the place, which is worse than either name alone. The tests are the only consumers, so a full rename costs nothing beyond touching each use.

The rename reaches several places: the struct, windowOf and the openWindow declaration in the harness header, the openWindow definition in the session code, and the using-declarations in the anonymous namespaces of the backend and platform-services test files. The backend test's `at()` helper and its local name change too, as do the XSession tests that check properties, iconic state and other desktops. Names that only contain the word also need care. In the test where several windows are written together, fixedSpec becomes fixedPlan, and in openWindow the lambda and argv code keep their shape and only swap the identifier. I still need a project-wide search for TestWindowSpec and windowSpec, including comments, to catch any test file or helper I have not opened yet. Variables with their own meaningful names, such as dock, bottomPanel, popup, notes, designer, shadowed, iconic and away, keep those names, because only their type changes.

Edge cases are few. The default argument `= {}` on openWindow must stay so that bare `x.openWindow()` calls keep compiling. Field names such as position, withPid, claimedPid, count and the rest remain untouched, because they match flags of the test client and renaming them is outside this work. The comment pointing to TestClient.cpp stays accurate.

No new test is needed, since behaviour does not change. The existing suite is the check: everything must compile against the new name, and tests such as OpensTestWindowsWithTheAskedProperties should still confirm that each field reaches the window as before. A final search should find no occurrence of the old name anywhere.